Many tests get at the driver's per-device context by reaching through the rig's PnP manager to device 0 and calling GetDeviceContext by hand. Some pipeline fixtures even build their own machine and install the driver themselves. I want one shared way in the test rig to fetch the driver record, so the tests stop duplicating this plumbing.

Right now the concurrent-calibration test gets its context by calling GetDeviceContext on f.Pnp().Devices().at(0)->Device() and dereferencing the result. The bring-up, strict-bracket and late-controller tests repeat the same expression. The Model86 and scene fixtures go further: they build a Machine, a MachineScope, InstallDriver and the PnpManager lookup themselves. I'm adding a DriverRecord(index) accessor to DeviceRig that does that lookup, and I'll use it everywhere. A bare helper function would also work, but it would not tie the device index to the rig that owns the devices. In this test only the single attached device matters, so the call with no argument (index 0) is enough.

It still returns a reference, and this test keeps it as a const reference, so the ASSERT_EQ on ctx.family.ready reads exactly as it did before. Other call sites that hold a pointer take the address, and their ASSERT_NE against nullptr is now trivially true. I should check that at() still throws if no device has been enumerated, so a missing device keeps failing loudly and does not go silent.